Several places hand-roll the same percent-encoding loop with their own hex table, and the URL serialiser keeps its own copy. The URL text encoder should use the project's shared encoding helpers, so one tested routine defines escaping and output stays byte-for-byte identical.

Today encode_for_text walks the input with a private uppercase hex table. It escapes every byte below 0x20, and also a space when it is the final character, so the parser cannot strip these when the text is read back. Every other byte is copied unchanged, including DEL and bytes of 0x80 and above. The sidecar requests and artifact download have their own copies of this loop, so I want one shared percent_encode in the common encoding header. It takes a predicate that says which bytes to keep. Here the predicate keeps c >= 0x20. The shared routine has no notion of position, so I handle the trailing space outside it: if the string is non-empty and ends in ' ', I encode everything but the last byte and append "%20". Otherwise I encode the whole string.

Spaces inside the string stay literal, as before. I still need to check that percent_encode emits uppercase hex, or the output changes. Tests should cover the empty string, a lone space, a trailing space after a control byte, an inner space, a tab, DEL and non-ASCII bytes.